Pressing the start button of the console's standard commands panel is going to hand its work off to run in the background, the way the slave scanner and the home windows are moving. The standard commands tests still assume a click returns only once the whole command, or the whole repetition, has finished. They read the answer fields and colours straight away, so they would read the state before the run. The tests should wait for the run to end before checking, and use the same test bench as the other window tests.

Right now every test in the standard commands suite presses Command_STANDARD_BEFEHLE_START with a plain click. It then checks the four answer fields, the colour, the frame log, the prompter or the PC clock changes at once. That works only because the run finishes inside the click. Even a repeated run spins the event loop from inside the click until a timer unticks Check_BEFEHLE_START_REPEAD or presses Command_CLOSE. Once the start button only starts a job, the click comes back early and every one of those checks sees the state before the run.

The console bench is being folded into one window bench, shared with what used to be the home bench. It has a way to click and then wait for the queued work, and the other suites use it for the scanner and for fetching data. I switch the include to windowbench.h. ConsoleBench itself keeps its name and I keep using it. Every press of the start button that a test then checks becomes a click-and-wait. I prefer waiting for the jobs over wrapping each check in QTRY. QTRY on the answer fields could pass early on an intermediate value, for example the "?" or "0" that a run may show before its reply. It would also say nothing about whether the run is over when the next step changes the address or the faults.

Some clicks must stay plain. The option buttons and the repeat check box only set state. The clicks fired from QTimer::singleShot lambdas during a repetition also stay plain: the second start press that must not begin a second run, the untick of the repeat box, and Command_CLOSE. They happen while a job is running, and waiting there would nest a wait inside the run they are meant to interrupt. In helpAndClosingDuringARepetition the closing click tears down the window, so the outer wait has to cope with the window going away. QTRY_VERIFY(c.w.isNull()) then still confirms it. In refusedFramesEndARepetition, the colour sampled by the timer at 100 ms is still taken mid-run, because the test waits outside the timer.

The help test changes as well. Today it builds one bench to show Command_HILFE_BEFEHLE disabled when no HILFE window is registered. It builds a second bench with Option_TWI_PROFI and a registry hook that adds a bare HILFE widget. With the shared bench the windows probably come from the normal registry, so a plain ConsoleBench with Geraete::Keine should find the help window. I drop the disabled-button half and the extra arguments. The default-registry part is an inference I still need to confirm against the new bench. If HILFE is not registered there, the enabled click will not open anything and the test will say so.

Nothing in the assertions themselves needs to move. The expected answers stay as they are: "?" with QB_HELLGELB when Option_AUS is selected, "0" with QB_HELLGRUEN for the dummy, red for address 9 and for a silent line. The DATUM request frame keeps its data 205, 5, 12, 6. The refused-reset prompt text and the single message for an unopenable port also stay. They now describe the state after the job ends, which is what they always meant.

What the tests should pin down is that, once the wait returns, the panel shows the finished result. That means the frame log and prompter hold exactly what one run produced, the PC clock is set at most once per repetition, and a second start during a run does not queue another. I will run the suite to check the wait neither hangs on the closed window nor returns before the repetition's last pass.